A host that drives an ImageCleaner run polls CleaningStatus and sleeps 5 ms between polls. It therefore learns of each new percentage, and of the end of the run, only at its next poll, and it spends its time in fixed sleeps. Hosts should be able to wait for the run and be woken as soon as the percentage changes. Engines that lack this should keep working with the plain polling loop.

Today the run thread publishes its percentage through an atomic store in SetProgress. Readers can only sample it, so the host loop in EnhanceWithEngine sleeps 5 ms between CleaningStatus calls. I could add a method to IImageCleaner, but that changes a published interface that older engines implement. A separate IRunProgress interface with its own IID is better. The host asks for it with QueryInterface, and an engine without it answers E_NOINTERFACE, so the host falls back to the sleep. WaitForProgress(Seen, Timeout) returns once the percentage differs from Seen or the timeout passes, and it returns S_OK in both cases. The host keeps its 5 ms timeout so a cancel is still noticed as quickly as before. Timeouts outside 0 to 10000 give E_INVALIDARG, and calling it with no run gives E_UNEXPECTED.

In the thread, SetProgress keeps its atomic store. It then briefly takes a mutex before calling notify_all, so a waiter that has just read the old value is already waiting when it is woken. The wait is wait_for with a predicate on Progress(). TImageCleaner must list the interface and route it in FindInterface. A test should check the three results and that a timeout of 0 returns at once. It should also check that a host waiting at 30 is woken when the run continues, and that the run still completes.